When a derived speed board of 180 cannot find a free cell, the error only names the cell range (for example "cell 30, metres 1500 to 1549") of the signal or slow-down involved. That is not the number the user wrote in their row, so finding the row that caused the problem means converting cells back to positions by hand. The messages should quote the position exactly as the row wrote it, still followed by the cell range, as in "the slow-down at 1450 m (cell 30, metres 1500 to 1549)". When no row placed the object, they should read as they do today.

The derivation already knows, through `s_.origine_cella`, which row placed the object in a cell. It attaches that row as a related location, but the message text is built only from `metri(c)`, which describes the cell and not the value the user typed. For a board derived from another one, the propagation code copies `origine_cella` from the cause cell to the new cell, so the row is kept but its position is not. The row readers see that position (`x`, `posizione`, `p`) when they call `origine`, and then drop it.

So the state needs a second vector beside `origine_cella`, `posizione_origine`, holding the first value of the row. The readers fill it in the same place they record the row. Rebuilding the position from the cell would be simpler, but it cannot give back what was written: a cell covers a whole 50 m range, and the written value need not fall inside it. In the derivation, a small helper `oggetto_in(che_cosa, c)` builds the phrase for any kind of object. It gives "the X at N m (cells)" when a row is known and the vector reaches `c`, and falls back to "the X in cells" otherwise. I use it in the messages about the signal before a warning board, about the boards in front of a slow-down, and in the two messages about the stretch. The last message's own "before the signal in" part keeps `metri(q + 1)` unchanged.

There are edge cases. When propagating to a derived cell, I copy `posizione_origine` only when its size matches `origine_cella`, so a vector that was never sized is never indexed. The helper checks the index against `posizione_origine.size()` itself rather than trusting `origine`. An empty origin file means no row, and that case must keep the old "in" wording. I still need to check where `origine_cella` is sized along with percorso, and size `posizione_origine` the same way there. Otherwise the readers' `origine(cella, x)` would write past the end, because it only checks the bound of `origine_cella`.

Tests should cover four things. First, a slow-down written at a known position whose board cannot be placed: the message must contain "at <written value> m (" followed by the cell text. Second, a derived cell inherits its cause's position. Third, an object with no source row yields the "in" phrasing. Fourth, the stretch messages read "inside the stretch of the slow-down ..." and "the first after the stretch of the slow-down ...".